Benchmark and test helpers that run raw SQL take the database-wide lock from ImDatabase and then reach through db.connection() for every prepare, step and finalize. The statement helpers belong to the store connection, so these helpers should hold the lock on that connection itself and work through it directly. The bare insert helpers, the bare query runner and the test scalar, text and statement-helper checks should all do this. Behaviour and timings should stay as they are.

Right now bare_insert and bare_insert_each_committed build an ImDatabase::Lock from the database. They then call db.connection().prepare three times, for begin, the insert and commit. The other helpers do the same: run_bare, the fixture's scalar and text, and the statement-helper and query-plan tests. The statements they drive belong to the connection, and the step, finalize and prepare cache live there as well. So the lock that guards them should probably be taken on that same connection. A lock on the outer database that happens to cover the connection is the wrong thing to rely on.

I will fetch a StoreConnection reference once in each helper and build the connection's own Lock from it. Every call then goes through that reference. Re-evaluating db.connection() on each call would still work, but holding one reference makes it clear that the locked object and the used object are the same. That matters if the database-level lock goes away or narrows, which it probably will. The transaction shape in the two insert helpers does not change. One wraps all rows in a single begin and commit. The other steps begin and commit around each row.

In StatementHelpers, the check that step(nullptr, false) returns -1 currently runs with no lock held. It should move inside the locked block, since step probably expects its caller to hold the connection lock. The test should still show that finalize followed by a re-prepare of the same text returns the cached statement, reset and without the old binding. Other callers of ImDatabase::Lock elsewhere still need a look.